When no scanner device is available, starting a scan or choosing a source fails silently. The error it raises is the same one callers treat as a user cancel or an empty feeder, so they end quietly. The user should get a message saying that no scanner source is available.

Today both SelectSource and deviceForScan raise kErrNoSource with the text "No scanner source is available." when the list of sources or devices is empty. kErrNoSource is also what is raised when the chooser returns nothing, which is a cancel. The header describes it as the quiet error that callers end on without a message, so an empty device list looks to the user like nothing happened. The description text is already right, but the number hides it. Rather than teach every caller to tell the two cases apart by description, I'll add a separate code, kErrNoScanner at kErrObjectBase + 1002, and raise it in both empty-list paths.

The cancelled-selection path keeps kErrNoSource. The header comment needs to say what each code means. Callers that handle kErrNoSource quietly probably need a look to confirm the new code reaches the error display instead.

The test should write an empty dll.conf and check that acquire returns kErrNoScanner. It should also check that calling SelectSource directly throws a RuntimeError with that number and that exact description.